When a command's reply envelope reaches the shell, the host copies its text. If memory runs out during that copy, the page gets a generic out-of-memory error and the real answer is lost. Replies should reach the page intact, and handing an answer over should need no allocation.

Today a reply is a `std::function<void(std::string_view)>`, and the view is only valid for the duration of the call. That forces every host to copy it. The WebKit shell's `answer` assigns the view into `PendingReply::envelope`. If that copy throws, it sets `out_of_memory`, and `deliver` then rejects the call with `out_of_memory_message`, so even a successful command can reach the page as a failure. The only fix is to let the receiver take ownership of the envelope instead of copying it. I am switching `ShellHost::handle_message` to the `ReplyCallback` from reply_envelope.h, which passes a `ReplyEnvelope` by value, so the receiver keeps it with a move.

All overrides and the functions they pass the reply to have to follow: `DesktopHost`, `WindowProbe`, `TestShellHost` (including `open_dialog`), and `handle_bridge_message`. The WebKit `PendingReply` stores the envelope directly, and the out-of-memory branch in `deliver` goes away. The comment no longer says the text lives for the call only. A test should check that task replies from a worker thread, and the prepared failure envelopes, arrive byte-for-byte through the moved envelope.